Some windows, such as the record forms, the printer-settings dialog and the main menu, can open partly off-screen or larger than the available desktop area on small or high-DPI screens. Each window should fit within and be placed on the visible screen the first time it appears, and every window should behave the same way.

Right now RecordForm sets its object name, title and window flags and then relies on whatever size and position Qt picks. Only Menu does any placement itself: in its showEvent it moves the window to the centre of screen()->availableGeometry(). It never limits the size, so a window bigger than the work area still overflows. frmStampa and the record forms do nothing at all. Copying that centering into every constructor or showEvent would spread the same partial fix around. I would rather have one shared helper, ScreenFit::fitOnFirstShow, that each window opts into from its constructor, right after setObjectName.

The helper acts on the first show, not at construction. At construction the layout size and the target screen are not final yet. With the helper in place, Menu's manual centering goes, and so does its QScreen include. Its showEvent keeps the m_firstDisplayDone/m_firstDisplayQueued guard and the queued Form_Resize. I still need to check that Form_Resize doesn't undo the fitted geometry. A test should show a dialog larger than the screen's available geometry and assert that after the first show it lies inside that geometry. It should also check that a later show or resize done by the user is left alone.